The test where a replaced index is held locked and searches must not stall past the deadline can disturb the test after it. The stalled statement keeps running for a little while after the test ends, and it works on the shared index file at the usual path. The next test creates its own index at that same path, so the two can meet. The test should use an index file that no other test touches, so that tests stay independent and results stay reliable.

Right now the test builds its index with the fixture's createIndex, closes the builder, and later takes test::indexDatabasePath() to put a ".rebuilt" database next to it and swap it in while it is locked. With a 60000 ms busy timeout and a 300ms search deadline, the search returns on time, but the statement it gave up on probably keeps waiting on the lock after the test body finishes. That statement still refers to the shared path. When the next test builds its index there, the leftover work can touch that file, and the failures it causes look unrelated to this test.

The fix is to give this test its own database under the home path, in its own subdirectory "replaced-while-locked" as index.db. I build it with a scoped test::IndexDatabaseBuilder so the file is written and closed before the manager opens it. I also set configuration.databasePath to that path. The local path variable then has to be declared at the top instead of being read from test::indexDatabasePath() later, and the ".rebuilt" sibling follows it. I still need to check that IndexDatabaseBuilder creates the parent directory. I should also check that the configuration read the usual path, so that the override takes effect. The existing checks stay as they are: the initial search finds "plans.txt" and the pinned folder, and a search finishes within the deadline while the index is locked. The only new guarantee is that the shared index path is never touched by this test.